When the demo runs, two things look wrong at the edges of the show. Whenever no timeline entry is active (before the first one starts, exactly on a boundary between two, or after the last one), the screen keeps showing whatever the back buffer last held. The very first frame also shows leftovers from the start-up warm-up draws. Those moments should be plain black. Also, the show always runs until endTime, even when the music and the timeline finished long before, so the viewer sits through black silence. The show should end once there is nothing left to see or hear.

Right now renderFrame loops over the timeline and calls composeEntry for each entry that is active at the current time. Only composeEntry binds the screen target, sets the full-window viewport and clears. When no entry is active, nothing touches the back buffer, and the previous frame is presented again. The warm-up in startUp has the same problem. It draws every drawable, scissored to one pixel, and then leaves that buffer as it is, and the first frame step presents exactly that. On the stopping side, frame only checks whether time has reached endTime, and endTime is set as a latest bound.

To fix the black frames, I want the "use screen target, full viewport, clear to black" sequence to be its own method, clearWindow. composeEntry calls it before setting the picture viewport. startUp calls it right after the warm-up scissor is disabled. renderFrame tracks whether anything was composed and calls clearWindow when nothing was. I could clear unconditionally at the top of renderFrame, but composeEntry already clears for every entry it composes, so clearing only when nothing was composed avoids a redundant full clear. It also keeps composeEntry self-contained. Because activeEntries uses strict inequalities, a time exactly on a boundary such as 2.0 between entries 1–2 and 2–3 activates neither entry, and that case becomes black too.

For ending the show, I add showOver(clock). It still returns true when time is not below endTime. Otherwise it returns true once time is at or past both timelineEnd(), the maximum entry end (0 for an empty timeline), and the clock's musicLength(). The clock therefore needs a new virtual musicLength on MusicClock. PlayerClock reports the decoded file's length, or 0 with no music. VirtualClock reports 0 by default. A clock with no music counts as finished, so the show stops after the last entry. The clock's time keeps counting past the music's end, so the stop decision belongs to Demo, not to the clock. The check uses `time`, which is the previous frame's value, so the frame that crosses the end is still rendered, and the loop stops on the next step.

Other things need updating alongside this. The header documentation for run, startUp, frame and renderFrame changes, and the new showOver and timelineEnd declarations are added. The clock header documents musicLength. The existing endTime-only test is replaced.

The tests should render an active entry first, then render at a time before the first entry, on an exact boundary, and after the last entry, and check that corner and centre pixels are black. The warm-up test should check that the window is black after startUp. The frame-loop test should use a virtual clock that has a set music length. It should check the last rendered time in several cases: music longer than the timeline (it stops just past the music), music shorter than the timeline, no music (both stop just past the last entry's end), and endTime earlier than either (it stops just past endTime).